Three tests in the plan test suite each declare their own local struct for a program that fails on a later pass: a description, the program text, the expected error number, and sometimes the line. Each then repeats the same loop that runs the program read and planned and checks the error. The copies have drifted apart, since only one checks the line. I want a single shared description and one shared check used by all three tests, with the line checked whenever a case gives one. The tests should keep asserting exactly what they assert today.

Today AnErrorOnALaterPassIsReportedWhereItsTextStands, AnErrorAroundACallOnALaterPassIsTheReadings and ErrorsInStatementsExecutedAgainAreTheReadings each define a local struct, named LaterError in two of them and CallError in the other. Each has What, Program and Error, and only the first has a Line. Each then loops over its cases with SCOPED_TRACE(c.What), calls Both on the program and compares RunError with ToInt(c.Error). The first test also compares outcome.Line with c.Line. The three loops differ only in that line check, and that is enough to call for one helper.

I'll move LaterError up to the anonymous namespace, above PlanTest, and give Line a default of 0. The two tests whose cases have no line then keep their brace initializers without any edit, because the missing trailing member takes its default. The first test already gives every case an explicit line, so it is unchanged too. I'm using 0 as "no line given" because Pascal source lines here count from 1 and the first test's lines are all positive. A check that skips when Line is 0 therefore never hides a real expectation.

The helper goes in the fixture as a protected member, because Both is a member of PlanTest and the helper needs it. It takes a std::span<const LaterError>, so each test can pass its local array directly and the array's length carries through. A template taking the array by reference would also work, but span is plainer and needs only the <span> include. The loop body stays what it is now: the scoped trace, one call to Both, the error compared, and the line compared only when it is non-zero.

One could argue the call-error and statement-error cases should gain line numbers now that the field exists. I'll leave them as they are. Adding lines would be a new assertion that needs its expected value worked out for each program, and this change is meant only to gather the shared code, not to widen what is tested. The helper's comment should say that Both already compares the places of the read and planned runs. Cases without a Line still have their stopping place checked for agreement, just not against a fixed number.

The line after the first test's loop, which checks that cases[5] printed "6\r\n" before stopping, still indexes the same local array, so it stays as it is. In the call test, the array type changes from CallError to LaterError and its struct goes away. In the statement test, the local LaterError would shadow the namespace one with a different layout, so I remove it.

There is nothing new to test; the tests themselves are what I'm changing. What matters is that every case still asserts the same error, and that the first test still asserts the same line for each of its cases. The other two keep asserting no fixed line. If the helper skipped the line check by mistake, the first test would lose coverage without failing. So I'll check the condition reads c.Line != 0 and not the other way round.